The pty shim preloaded into Wine for the Windows serial tests fakes modem-line answers whenever TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC fails on a pty, for any reason. So when the far end of the pty goes away, Wine never sees the failure, and a pending WaitCommEvent never ends. On Windows, unplugging the adapter ends the wait. A vanished peer should surface as a failure so the serial tests can check that the reader's wait ends.

Today ioctl in the shim calls the real ioctl. When the call fails, the request is one of the modem-line requests, the argument is non-null and the fd is a pty, it restores the caller's errno and returns AnswerModemLines, which means success. A pty with no modem lines refuses with ENOTTY, and that is the case the shim exists for. A pty whose other side has hung up fails with EIO, which is what an unplugged adapter reports. The shim masks that too, so the wait for input in AFarEndThatVanishesEndsTheLink probably stays blocked in Wine. I could try to detect the hangup separately, for example by polling the master. It is simpler to fake an answer only when the real call fails with ENOTTY and to pass every other failure through.

I capture errno right after the real call, before anything else can clobber it. IsPty may make its own calls, so I write the captured value back into errno on every pass-through path. On the faked path the caller's saved errno is still restored as before. The header comment needs to describe the EIO behaviour. The tests should pin down that the reader's wait ends with kGone when the peer disappears. If the wait does not end, the test should signal its stop so the failing test still finishes and does not hang on the future's destructor.